The helper that collects only the key events produced by a single mouse action currently lives inside the toggle-switch test fixture. Other gauge tests want to make the same check. Make it available to every backend-parameterised test, so that it can be used on any placed gauge.

Today the toggle-switch fixture has a protected events_from(x, y, action) helper. It clears the host services' recorded key events, sends the mouse action to the fixture's own gauge member, and returns whatever key events were recorded. Because it is bound to that one member, no other fixture can use it. The base fixture already holds the host and is parameterised by Backend, so that is the natural home for it. It cannot refer to a particular gauge there, so I make the host::PlacedGauge an explicit first parameter. I keep the action defaulting to a left click, now frame::mouse_left_click rather than the fixture's local alias.

The base header then needs <vector> and <cstdint>. The old member is deleted, and every toggle-switch call site passes gauge explicitly, including the repeat case with frame::mouse_left_repeat. The behaviour has to stay identical. Clearing before the action is what makes the result mean "nothing before it", and the existing expectations for a click, a repeat, and clicks just outside the area should keep passing unchanged.